The printed-notice tests check the typical notice in one test and its variants in a second test. Each repeats the same steps: print into a recording, split the protocol into lines, compare. Only the typical notice checks the page orientation. I want one test that covers the typical notice and every variant from a single table. The typical notice should still be compared line by line from the top, with its exact line count. Every variant should also be checked for portrait orientation. Then a new variant cannot skip the shared checks, and the printing steps exist in one place only.

Today the typical notice has its own test, DrucktJedeZeileEinesTypischenBescheids. It prints beispielfall() with belehrung and heute into an Aufzeichnung. It checks that the line count equals the expected table and compares from index 0. It also asserts portrait orientation. A second test, AbwandlungenDesTypischenBescheids, runs a table of cases. Each case has a name, a function that changes the Fall and the instruction text, a prefix nach, and expected lines. For each case it finds the first printed line whose first field starts with nach and compares the lines that follow. It never checks the line count or the orientation. The two tests share the printing and line-splitting steps but each writes them out.

I want a single test in which the typical notice is just the first row of the table. Its change function does nothing, its nach is empty, and its expected lines are the existing table, which I rename typisch. The heading and absender constants that the variant rows use move into the merged test, ahead of that table. An empty nach means "compare everything from the top". I prefer this to keeping a separate loop body or flag for the typical case, because the table already carries a per-row prefix, and an empty prefix reads naturally as "no anchor". The other option is to keep two tests and pull the shared steps into a helper. That still leaves the orientation check split between them and puts the typical notice outside the table the variants use.

The empty prefix needs care. A search for the first line that starts with "" succeeds on the first line whenever any line was printed. So the existing ASSERT_NE on the iterator still guards against an empty protocol, but the start index must be 0, not the found position plus 1. I make the start index depend on whether nach is empty. While touching the search I switch it to std::ranges::find_if over z, which reads a little shorter and behaves the same.

The line-count check must stay exact for the typical notice. A variant's expected lines cover only a stretch after its anchor, so demanding equal counts there would be wrong. I compare z.size() with the table size when nach is empty, and with itself otherwise, so it passes trivially for variants. I add a message saying the typical notice ends there, so a failure points at trailing extra lines rather than at a mismatch in the middle.

The portrait check moves into the loop and runs for every row. None of the variants changes the paper layout, so they should all print portrait. Checking each one catches a change that flips orientation for, say, an empty address. I need to confirm that a.pdf is a fresh recorder per iteration, which it probably is because the Aufzeichnung is built inside the loop. The comment on nach in the struct gets a note that the empty string means all lines.

The merged test has to pin down several things. The typical notice still matches every expected line from the first and has exactly that many lines. Each variant still matches the lines after its anchor. Every case is portrait. The test name changes to say it covers the typical notice and its variants, with a short comment above it, so filters or reports that used the old names need a look.